When the audit export or audit bundle command is pointed at an output path that is not a regular file, such as a directory, a device or a FIFO, the command still sends the export request and downloads the data. For a bundle it also parses the result and creates the output folders. Only after that does it fail. Bad targets should be refused up front, before any request or folder creation, so no work is wasted and nothing is left behind.

Right now `run_audit_command` handles Export by building the body, awaiting `fetch_export` and only then writing through the file-output helpers. Those helpers are where a non-regular target gets rejected, so the network round trip has already happened by then. Bundle is worse. It fetches, parses the compliance bundle, records `missing_folders(dir)` and calls `create_directories` before `prepare_output` ever looks at `audit-bundle.json` or `transcript.md`. The fix is to call `types::resolve_output_target` on each target first, wrapped in `with_context` under the same "write to …" / "write …" labels the later write uses, so the error reads the same. To do that for Bundle, the `dir`, `json_path` and `transcript_path` computations move above the fetch. The same early check is going into the service install, eval report and memory export commands, so this keeps the commands consistent. I'm not doing a separate stat-and-refuse here because the shared resolver is the single rule. Its directory handling now seems to cover what the restore code used to check by itself.

The early check doesn't replace the check at write time. A target can still change between the two, which is why the file-output test now creates its directory after resolving. For Bundle, the directory may not exist yet when I check. I expect resolving a missing path to be fine, but that needs a look. Tests should point export and bundle at a directory or FIFO and assert that no request is sent and no folders are created.